The Spanish wording that explains a PipeWire input failure is only reachable inside the window-capture error path, with "El compositor" hard-coded as whoever stopped sending. Another producer of PipeWire input needs the same user-facing explanations without copying the strings, and should name its own producer when the stream ends.

Right now inputError turns each InputFailure into an Error in one switch, choosing both the ErrorCode and the Spanish message there. The ended case falls out of the switch and hard-codes "El compositor dejó de enviar…". The words are therefore tied to the capture side's error codes and to one producer. So I am moving only the wording next to the InputFailure enum, in the PipeWire input header and its source, as a free function that takes the failure and a producer name. inputError keeps choosing the code: unreachable maps to connectFailed, lost to connectionLost, and everything else to streamFailed. It passes "El compositor" as the producer. I am not putting error codes into the input layer, because that layer should not know the capture module's Error type.

The producer is a string_view, and only the ended case uses it. I build a std::string from the producer and append the suffix. I keep the break-then-return shape so the compiler still warns on an unhandled enum value. A test should check that all four messages are byte-for-byte the same as before when the producer is "El compositor". It should also check that the producer text is what starts the ended message, and that each failure still carries the same ErrorCode through inputError.